Every compiler note currently reaches the editor twice. It arrives once as related information on its problem and once as a diagnostic of its own. In VS Code or Neovim, which show related information, each note is therefore duplicated in the problems list. A client that ignores related information still needs the note as a separate diagnostic, or it sees nothing. The server should send each note one way only, based on what the client says it supports. Formatting a selection in the editor should also work, not only formatting the whole document.

Right now `Initialize` takes no arguments and ignores the client's capabilities. `Publish` hands `PublishDiagnosticsParams` only the document view. That function turns every problem into a diagnostic, and notes are themselves problems, marked by an `nParent` other than `SIZE_MAX`. `DiagnosticJson` also attaches `relatedInformation` to any problem with notes. So a note is sent both ways at once, and the current test expects two diagnostics for one error. The fix is to choose one form per client. The deciding fact is `capabilities.textDocument.publishDiagnostics.relatedInformation` from the initialize request, so I keep that as `m_bRelatedInformation` and pass it into `PublishDiagnosticsParams`.

The alternative of always sending notes separately and dropping related information would lose the grouping for editors that display it. Always sending only related information would hide notes from clients that don't. The capability lookup walks four nested keys, and a client can omit any level or send something that isn't an object. It should therefore stop and answer false at the first missing or non-object step, and accept only a boolean `true` at the end. Defaulting to false keeps notes visible. `relatedInformation` also has to move out of `DiagnosticJson` into the publish loop, so the choice is made in one place.

While I'm registering features, I also add `textDocument/rangeFormatting` to `DocumentFeatures`, advertised as `documentRangeFormattingProvider`. Its `RangeFormatting` handler lives with the formatting code. The test client's `Initialize` needs to accept capabilities, with an empty object as the default. Tests should pin both cases: with related information there is one diagnostic carrying the note, and with empty capabilities there are two diagnostics, the second with severity 3, and the error has no `relatedInformation`.